When only the artist is known, the default radio text "[%ARTIST% - ]%TITLE%" comes out as "Artist - ", with a separator left dangling. Nested templates such as "[%ARTIST%[ (%ALBUM%)] - ]%TITLE%" have the same problem. A group that ends the text should keep its fields but drop the trailing literal, so listeners see a clean "Artist" or "ABBA (Gold)".

Today fillNodes appends each group's children in order. It skips a group only when a field written directly in it is empty. When the title is missing, nothing follows the artist group, so its " - " literal stays at the end of the text. A post-pass that simply trims a known separator would miss custom templates. So I want fillNodes to report where its last field or filled inner group ended. For each filled group, it records the group's end and that content position. Then fill() walks the recorded groups from the last one backwards. It truncates at the content position of the first group whose end equals the text size, and that is the outermost group, filled last. With the nested template this keeps " (Gold)", because the inner group counts as content, and drops only " - ". A group that produces no field returns nothing and is not recorded. That means a field-less group can still end the text.

The header comment on RadioTextTemplate needs updating too. In the test, the artist-only case should now expect "Artist". I also want a nested case: ABBA with album Gold and no title gives "ABBA (Gold)". Its RT+ tag string must still match, and I take it to be "4,0,3,0,0,0".